There is no way to produce a part sheet from the command line. Today a user has to open the main window to get one. It should be possible to ask for a part sheet in a command-line invocation and have it written straight to its file, with no window shown. That would allow scripted or unattended output.

In main, the command-line modes (search, unattended update, version print) are checked before any window appears. The search mode builds only a QCoreApplication and talks over stdout, stderr and stdin. A part sheet is different because it has to be drawn, and drawing widgets needs a QApplication with a platform plugin. So I add a branch right after the search one. It asks PedeFolhaLinhaComando whether the arguments request a sheet. If they do, it sets QT_QPA_PLATFORM to offscreen before the QApplication exists, which lets this work with no display. It then hands off to ExecutaFolhaLinhaComando with a stderr stream and returns its exit code. The offscreen setting must happen before construction, or the platform choice is already made.

Where the branch sits in relation to the single-instance lock still needs a look. A test should check that a sheet request exits with the runner's status and writes the file with no display present.